When a settings file records the fix period as not read from the unit and the page is already in the sleep-without-fixes mode at load time, loading still raises the file's period to that mode's shortest. The file's value should stay exactly as the file gives it, keep its red label and "not read from the device" hint, and never be sent, as already happens when the file is loaded in the duty mode.

Today, after setting fileMode_, LoadFromIni calls ApplyModeState, which reaches RaiseFixToMinimum. That function skips the raise only when NotReadSetting("periodgps") holds. For a file load, though, the not-read mark from the file's record is applied once the load ends, so during ApplyModeState the period still looks like an ordinary value. If the page is in a mode whose minimum exceeds the file's period (the sleep without fixes), the period is raised and relabelled before it is ever marked not read. Loaded in the duty mode nothing gets raised, which is why only the asleep case goes wrong.

I'd rather not move where the not-read marks get applied, since that step probably serves other settings and pages too and needs a look before touching. Instead, LoadFromIni can read the file's not-read record itself with LoadNotReadRecord(ini, Name()), set a member flag fixRecordedNotRead_ when "periodgps" is listed, run ApplyModeState, and clear the flag straight after, so it only affects this load. RaiseFixToMinimum then returns early on either condition. The flag needs declaring in the header, and the file needs <algorithm> for std::find. The test should load the same file both awake and after switching to the sleep first, then expect "00:00:05", the not-read state, the red label and the hint in both cases.